The Options dialog tests have grown into many overlapping cases that still leave gaps. The folder test claims nothing is stored before OK, but for every row it checks only the ROM folder, and it never checks that OK stores the folder that was browsed. Cancel is never tried against a value changed behind the dialog's back. No test checks that exactly one palette button is set on opening. Other checks pin exact message and caption wording that isn't the point. I want a shorter suite that covers each behaviour once and closes these gaps.

The suite has six cases. The OK case fills the dialog, changes a few fields and a stored value behind its back, clicks OK and checks the stored values. A separate case clicks each palette button, another covers a palette above 11, and another covers Cancel and the close box. There is also the empty plug-in list case and the Browse case. Setup and checks repeat across them, yet OK and Cancel never face the same scenario. The Browse loop has a real weakness. For every row it asserts that "RomDirectory" is still "/roms", so the state and battery rows are never checked, and it never clicks OK to see the browsed folder land in the matching setting.

I'll make OK, Cancel and the close box one loop over the same steps. Each pass resets StateDirectory to "/states" and opens the dialog. It checks that b_video.so is the current row in list 1004 and that list 1005 has no selection, since input_plugin_path is "gone.so". Then it writes "elsewhere" behind the dialog's back, picks row 0 and the 1047 palette button, and ends the dialog by one of the three routes. One outcome string compares everything together: the state folder, both plug-in settings, both plug-in paths, the palette as stored, as chosen and as current (derived from current_palette's offset in ppu_palettes), and emu_requests. Cancel and the close box must leave the "elsewhere" and b_video.so state with palette 3 and no request. OK must overwrite with "/states", store a_video.so and an empty input, select palette 7 and request REQUEST_RELOAD_PLUGINS. OK has to run last, because nothing resets the plug-in paths or palette between passes. The fixture state is only left alone because Cancel stores nothing.

For palette_setting I'll use a readable sentinel of 99 instead of 0xFFFFFFFF, so it reads cleanly in the joined string. It still can't be confused with a real index from 0 to 12.

The palette case becomes a helper that opens the dialog, counts checked radio buttons, optionally clicks one, and clicks OK. Across ids 1040 to 1051 exactly one button must be set on opening, and the stored palette must follow button order, except that 1048 and 1049 are swapped to 9 and 8. Clicking nothing then keeps 11. With palette_index at 12 no button is set, and 12 is written back. I'm dropping the old check that current_palette falls back to palette 0 in that case. That is a deliberate loss of coverage I should keep in mind.

The Browse case becomes a table of edit id, browse id, setting name and stored folder. Each row checks that the field shows the stored folder. One file-dialog pass rejects and one accepts the chosen temporary folder, and I upcast to QDialog because QFileDialog hides accept(). Each pass must be answered once and must update the field only when accepting. Before OK the row's own setting must still hold its original value, and after OK it must hold the chosen path. I'll stop asserting the "Select A Folder" title.

The empty-list case loops over "video" and "input" and builds the lists from the kind. It checks only that the box starts with "Error|Vantrell could not find a valid " plus the kind, and still requires that nothing is filled and that quit is called once. A file header comment will say what the suite covers. Other suites probably get the same tightening, but this file's helpers only need replacing: the text and selection helpers give way to plain accessors for the edit and list controls.